The window takes a noticeable while to come up after launch, and nothing tells us where that time goes. Before anything gets tuned, we want a way to switch on start-up timing, off by default, that logs the main steps from entering the window code to the page being loaded, drawn and answering its first calls. Separately, the page load should begin as early as it can, so the web process is coming up while the window is still being built. It should not wait until the start-up hook has run.

Today `build` creates the web view and then builds the GTK window and connects its signals. It then creates the `GtkShell`, runs `w->app->startup(...)` (possibly through the socket tee), and only after all that calls `w->view->Load()` before `gtk_widget_show_all`. `RunWindow` also does several steps before anything is visible: GTK init, bus name registration through `g_application_register`, and making the application object, which opens the store and reconciles statuses. None of these steps leaves a timestamp, so there is no way to tell which one is slow. I suspect the web process launch dominates, and it is currently kicked off late, after the start-up hook.

I plan to move `w->view->Load()` to just after the web view is constructed. That lets WebKit spawn its process in parallel with window construction and the start-up hook. The view object already exists at that point, and its load-changed handler closes the event gate on `WEBKIT_LOAD_STARTED`, so events are held until the page reports ready. Loading earlier should not lose events, though it's worth checking that nothing in `startup` expects the page not to be loading yet. The `startup` call itself has to stay after the shell is created, because the close rule needs the shell's handle. I'll note that in a comment so nobody reorders it. I don't want to move the window build instead, because the load is what is slow.

For the timing itself I'll use a small trace helper header offering `Trace`, `Tracing` and `TraceOnce`. Plain trace points go at each step in `RunWindow` and `build`. Events that fire repeatedly, such as `map-event`, need one-shot guards: a static `std::atomic<bool>` passed to `TraceOnce`. The signal connections are only made when `Tracing()` is true, so normal runs pay nothing beyond a check. In the web view file, the same idea covers web-context initialisation, the load-changed steps, the first draw after the page has loaded, and the first `ListInstances` and ready calls. The first `ListInstances` answer is probably traced too. Those calls are answered through `OnMain` after running off the main thread, which is why the flags are atomic.

A test should pin down that tracing is silent when disabled and that each `TraceOnce` fires at most once. It should also check that the page still receives events queued before it signals ready, now that loading starts earlier.